The command-line drawing tool and the Python binding each fit a molecule into its box for the vector formats, and they each carry their own copy of that logic. Each copy has its own margin constant, its own classic-versus-picture-style inset, and its own skip for empty structures. Because the two are maintained separately, they can drift apart, and then the same molecule would look different depending on which front end drew it. I want vector output from both to be fitted by one shared piece of code, so the two always produce the same layout and future fixes land in one place.

Right now `PlaceMolecule` in the CLI and the matching branch in the Python `Draw` do the same work for non-PNG formats. If the structure has atoms, they pick an inset: the `Margin` constant of 8 when `O.Classic` is set, otherwise 4. They then call `ShowMoleculeInABox` on the rectangle shrunk by that inset and pass `inset - 2` as the label clearance. PNG output copies the component's repaint image instead, so it never goes through this path. There is no bug in either copy on its own. The problem is the duplication: two constants, two comments, two ternaries, and one small rule to keep in sync by hand.

I'm moving this into a shared helper in chemgrph, `FitMoleculeInBox`, declared in `fit_in_box.h`. It takes the graph, canvas, mode, the box origin and size, and the maximum bond length. I could have kept a thin wrapper in each front end that only computes the inset. But the inset rule is exactly the part that must not drift, so it belongs in the helper. The catch is that neither call site passes a classic flag any more. The helper has to work out the classic-versus-picture-style choice itself, probably from state already on the graph. I still need to confirm that the style is actually recorded on `TChemGraph` when these front ends configure it. If it isn't, the inset would silently change for one style.

Removing the `Options` parameter from `PlaceMolecule` means updating both of its callers, `DrawOne` and the grid cell lambda in `DrawGrid`. The `NAtoms() > 0` guard goes into the helper too. An empty structure must still draw nothing rather than call `ShowMoleculeInABox` with a degenerate layout. Both `Margin` constants become unused and go away. Grid cells pass their X and Y offsets, so the helper must apply the inset relative to the box origin, not to zero. The Python side passes the origin as 0 and 0.

Tests should confirm that SVG or other vector output for a sample molecule is unchanged in both classic and picture style. That covers the 8 versus 4 inset and the clearance of 6 versus 2. They should also check that an empty molecule yields a blank drawing. Finally, a grid cell at a non-zero offset should place its molecule inside that cell, not at the image's top-left.